The legacy usage text only describes the three-argument single-picture form. People who run it get no hint that vantorel can dehaze many pictures into a folder, or that a full option list exists. Add a pointer to both, keeping every existing usage line byte-for-byte the same for callers that compare them.

PrintUsage currently ends with the NOTES block about haze_thickness, so the old-style help never mentions the batch form or --help. Scripts compare the existing lines exactly. That means I can't reword them, and a new line can only come after all of them, at the very end. I'll put a comment next to it so nobody later inserts text above it or edits the earlier lines. The new line names "vantorel -o DIR SOURCE..." and "vantorel --help". Those are names users actually type.

Separately, the batch path now goes through a BatchRun built by BatchRunOf instead of passing the whole CommandLine to RunBatch. Run has to call RunBatch(BatchRunOf(line)) for kBatch. The other Run steps around that call, such as the threads-variable check and the fallback to RunSingleForm, stay as they are. A test should check that the old usage lines come out unchanged and that the new hint is the final line. It should also check that a batch invocation still picks up every option, including thickness, look, jobs and skip_existing.